The launch limiter lets only three launches through at once before falling back to one a second. That is a little too tight: a page that legitimately opens four links together loses the fourth. The burst should admit four launches at once. After that it should still allow one launch a second, and the same URL no more than once in two seconds. A long flood must still open only a handful of launches, and a quiet period must refill the burst to four and no further.

The limiter is a token-style gate. `kBurst` sets how many launches can go through back to back. After that, `kPerLaunch` (one second) paces further launches, and `kSameUrl` (two seconds) stops the same address repeating. The burst is 3 today, and the limiter tests are written around that number. The change is to raise `kBurst` to 4 and leave the pacing and same-URL windows as they are. I don't want to touch the refill rate, because that would widen what a flood can push through, and changing the burst size alone is enough.

The table-driven test has to follow. I'll rename it to say a burst of four. I'll add a fourth immediate request that succeeds, and it needs a URL not yet used so the same-URL rule doesn't hide what the burst is doing. The next request, at 2 ms, is then the one over the burst. The steps later in the timeline, at 500 ms, 1000 ms and 1001 ms, keep their expectations, since the per-second pacing is unchanged. At the 10-second refill the burst must fill to exactly four again, so I'll add one more accepted distinct URL there before the request that is refused.

The flood test sends 3000 distinct URLs one millisecond apart, so it spans about three seconds. With a burst of four plus one launch for each second after the first, the expected count goes from 5 to 6. The comment next to that count still describes it correctly. The pacing and same-URL checks each keep their own steps, so a regression in either still fails separately from the burst.